The theme picture reader falls short in several ways. A 16-bit-per-channel PNG at the pixel bound decodes at eight bytes a pixel, and pictures are only checked for size, not for what they show. A progressive JPEG's scans are not bounded where libjpeg actually reads them. A JPEG with a stray byte after its start marker is not recognised as a JPEG. BMPs stored top-down need covering. Refused formats are named in the log by what Qt's readers guess from the content. Theme files come from vendors, so decoding must stay bounded in memory and time, and the log must name formats reliably.

Today the reader finds its format from the first bytes. PNG is recognised by the stream class's signature check, JPEG only when the bytes begin with FF D8 FF, and BMP by "BM". Anything else is named in the log the way Qt's readers know it by its content. The existing test for every kind of PNG only compares sizes. A decode that kept 16-bit channels, or that got the pixels wrong, would pass it. I want the tests to check that the pixels are right and that each decoded picture is 32 bits a pixel. I take Qt's own reader as the reference and compare both images after converting them to ARGB32.

Memory is the main concern. A 16-bit RGBA PNG at the 25,000,000-pixel bound, 5000 by 5000, held at eight bytes a pixel is about 200 MB. At four bytes a pixel it is 100 MB. Turning the channels down to 8 bits as the rows are decoded, through libpng directly rather than decoding whole and converting afterwards, keeps the peak near the final image size. Interlaced pictures need the same care, because their seven passes have to land in one buffer. To test this I measure peak resident memory. Writing 5 to /proc/self/clear_refs sets VmHWM back to the present resident size, and the test then compares VmHWM against the VmRSS read at the start. I put the status reading in a small support header. Where the kernel does not allow the reset, the memory check is skipped rather than failed. The limit is 150 MiB, which allows 100 MB of pixels plus some overhead. I also bound CPU time at 2 seconds for each decode.

For JPEG the limit of 32 scans has to be counted where libjpeg counts them. A scan counter that walks the markers itself can be thrown off by stray bytes between segments. With a stray byte before the first scan it might see nothing, while libjpeg goes on to read 10,000 scans. So the cases are 32 scans, taken with and without a stray byte, and 33 scans, refused. There is also 10,000 scans after a stray byte, which must be refused quickly with the "a JPEG of more than 32 scans" reason, for both Use::Icon and Use::Picture. The same tolerance for stray bytes means the JPEG check should accept a stray byte right after the start marker. That picture must decode as format "jpeg" at its size.

BMP allows a negative height for rows stored top-down. I build such a file from Qt's bottom-up output by reversing the rows and negating the height. It must decode to the same picture, as both a picture and an icon. The pixel count also has to use the absolute height: 6000 by -4200 must still be refused as "6000 x 4200 pixels, more than 25000000 in all".

Naming refused formats by Qt's content guess is unreliable, and handing the bytes to those readers at all is what I want to avoid. I will name a format only from its leading bytes. TGA has no signature, so it is recognised by a header whose fields all hold values TGA allows. ICO and CUR are recognised by their directory kind and entry count, SVG by an svg element near the start, and a gzip stream is reported as SVGZ. GIF, both TIFF byte orders, WebP, PPM, XPM, XBM and ICNS each have a case in the test. Bytes that match nothing are logged as "no picture of a known format".

Finally, the fuzz seeds directory, passed in through KEYSTEAD_PICTURE_SEEDS, should serve as a regression set. Every seed not named "refused" must decode at 16 by 12 and match Qt's reader, except JPEGs, since JPEG decoders may round differently. Refused seeds must come out null, and at least 20 seeds must be taken. The support helpers pngOfZeros, jpegOfRepeatedScans and gzipOfSpaces have to exist for all of this.